When a bulk encryption or decryption of a directory finishes, the completion message only says "Bulk encryption is complete." or "Bulk decryption is complete." It gives no sense of how much was actually processed. Users want the message to also report how many of the entries were encrypted or decrypted, so partial runs are visible at a glance.

Today RunBulkJob, in both BulkMode::Encrypt and BulkMode::Decrypt, ends with a bare completion sentence shown through MessageBox. The directoryRoundTrip test checks only that sentence after each pass, and it also checks that the working directory is restored to m_startDir. The job probably already walks each entry and knows whether each one succeeded, but it never shows that count. So a run where some files fail looks the same as a clean one. I plan to keep the existing first sentence unchanged, then add a blank line and a summary of the form "N of M entries were encrypted" (or "decrypted"). Callers and users who search for the first sentence still find it.

The counting belongs in the bulk job code, which still needs a look to see where successes and totals are tallied. I also need to decide whether skipped entries count toward the total. The round-trip test creates three originals, so it should pin down the exact text "3 of 3 entries were encrypted." for the encrypt pass and "3 of 3 entries were decrypted." for the decrypt pass, with the "\n\n" separator.